Every colour and image edit is wrapped in its own named undo step at each place that triggers it. The colours tab, the preview controller, the objects tab and the layout controller each build a step name and call the document's perform themselves. The scripted edit commands call the same editing functions bare, so the same edit can be recorded as an undo step from one path and not from another. Each imaging edit should record itself as one consistently named step, whether it comes from a button, a picker or a script.

Right now ColoursTab decides the undo step for every action except Command1_Click's colour import. PicColor_Click and PicCC_Click pass colourStepName(doc_, row) to doc_.perform around setRowColour. cmdLoadColors_Click wraps loadColourScheme in "Colori di default". Command5_Click wraps randomiseBlackColours in "Colori casuali", and Command7_Click wraps whitesToTransparent in "Bianchi -> Trasp.". The preview controller and the objects tab repeat the same pattern with their own strings. The edit-command handlers call setRowColour, setBackgroundColour, loadColourScheme, whitesToTransparent, importObject and replaceByDefault with no perform at all, so I expect scripted edits skip the named step. The cause is that the step name lives with each caller instead of with the operation.

I want a shared imaging_commands header whose functions own both the edit and its step. Those are changeColour, changeBackground, defaultColours, randomColours, whitesTransparent, importImage, defaultImage, defaultSkin and fillMissing, plus coloursOfSkin for the import. Every caller then makes a single call, and step_names.h drops out of this file. I could instead add another helper to step_names and keep perform at the call sites. That would still leave each caller free to forget it, which is exactly how the script path drifted. Where a caller needs to know whether anything changed, as in cmdImport_Click and cmdDefault_Click, the command takes an optional out-flag and keeps returning its outcome. defaultSkin returns the changed flag directly. cmdLoadColors_Click still gets its SchemeOutcome back and reports outcome.error unchanged. The new defaultColours collides with the edit-command handler of the same name, so that file has to qualify it as corvela::defaultColours.

The layout controller's position and transparency edits carry a typing key so consecutive keystrokes merge. That path moves to a separate layout_commands header and must keep the key. Tests should pin down a few things. Each button produces exactly one undo step with the same name as before. A scripted colour or background edit is undoable like the UI one. An unchanged colour reports no change. A failed scheme load still surfaces its error.